Reading a page's text (copying, finding, screen reading) today requires a whole drawing Surface, so that layer depends on the surface's class. It should need only the page's recorded drawing operations, formulas and row starts, so the text layer can be built and tested without knowing the surface.

Right now PageText is built from a const Surface&. It only reads three things from it: ops(), formulas() and rowStarts(). FormulaSpan is also declared in the surface header, so the text header includes the whole surface. The draw-op header already says that the readers of the operations should not need to know the surface that records them. I'll move FormulaSpan into draw_op.h and add a small struct holding const references to the ops, formulas and row starts. Surface::displayList() hands out that view. PageText takes the view instead of a Surface. Because the view holds references, it must not outlive the surface. The constructor copies what it needs into lines_ during construction, so that is fine.

At the same time I'll rename contains to holds, and the local helper append to addPart, to avoid the clash with QString::append. Every caller needs updating: printReading, PageFinder, and the tests. A test should check that reading smallPage().displayList() still gives the same lines, readings and find results as before.